SourceBeginsWith is declared in the header but defined out of line in a separate source file. That means every check at the source cursor goes through a call. The matching loop is tiny and sits next to SourceByte, which is already inline. It should be inline too, so scanning hot paths avoid the call. Matching behaviour must stay exactly the same.

SourceBeginsWith walks `text` byte by byte and compares each byte with s.source[i]. It returns false on the first mismatch. Because the source ends in a NUL and `text` never contains one, the loop stops at the terminator and never reads past it. SourceByte right above it is already inline in the header. SourceBeginsWith is only declared there, with the body in the implementation file, next to RemoveUnitsAt and SkipSource. Scanners probably call it often with short literals, and an out-of-line call stops the compiler from folding those small comparisons.

I'm moving the body unchanged into the header as an inline function and deleting the definition from the source file, so there is exactly one definition. I'm leaving SkipSource out of line because it updates state rather than only reading it. The header already uses std::string_view in its declarations, but it's worth checking that it includes the header for it itself. Tests should keep checking a match at the cursor, a mismatch, and a `text` longer than the remaining source, which must return false without reading past the NUL.